On the desktop the navigation bar offers only a back control and a close button. From the first screen there is no direct way to open the rewards history or the inquiry form. The icon controls also show no mark when Tab reaches them, so a keyboard user cannot tell where focus is. Esc does nothing useful either: it should dismiss whatever sits on top, such as an open alert, then step back one screen, and on the first screen close the window. The wanted bar offers history and inquiry on the first screen only, keeps a centred title that can still be read, and can be driven from the keyboard.

Today NavigationBar builds a back button, a centred title label and one close QToolButton on the right. Close has a plain stylesheet, with no border or background, so it looks the same on hover and when it has focus. In resizeEvent, close is pinned at w - kHitArea - 4. The title is centred by taking the larger of the back control's right edge and the close margin, plus 4, and applying that on both sides. NavigationController wires back to popViewController and close to closeRequested. Nothing in it handles keys, so Esc goes unhandled.

I want two more icon controls, history and inquiry, to the left of close. Copying close's setup block three times invites drift, so I'll move it into an iconButton helper: object name, localized accessible name, the same text as tooltip, 24 px icon, 44 px fixed hit area, pointing-hand cursor, Tab focus. I create them in the order back, history, inquiry, close, because Qt's default Tab order follows creation order and this matches reading order. For the focus mark I could use the plain :focus pseudo-state, but then the ring would appear on a click or when the window first gives focus. A small BarButton subclass instead sets a keyboardFocus dynamic property only for Tab, Backtab or Shortcut focus reasons, clears it on focus out, and re-polishes. The stylesheet matches on that property, and on hover it paints a round background.

Both actions belong only on the root screen. Opening history over history, or walking away from a half-filled inquiry, helps nobody. updateBar therefore calls setActionsVisible(stack.size() == 1) before setTexts, so the relayout that setTexts triggers already knows the visibility. In layout I use isVisibleTo(this) rather than isVisible, because the bar may not be shown yet. The title's right edge is history's x when history is visible, and closeX otherwise. This has a cost: on the first screen the right side is three hit areas wide, so a symmetric centre squeezes the title hard. When there is no back control and the full title doesn't fit, I let the title start at 12 and run up to rightEdge - 4, dropping the centring rather than eliding a readable title. The maxBack computation still uses closeX. That is fine on the first screen, since no back control shows there.

The clicks call performSegue on topViewController with "BenefitsViewController" and "RequestViewController". I am assuming the storyboard reports a screen it cannot make and pushes nothing, and that still needs checking. The new accessible names "ov_benefits_received" and "ov_inquiry" need localized strings, and icons needs historyIcon and inquiryIcon.

For Esc, keyPressEvent accepts the key and ignores auto-repeat, so holding Esc does not pop through the whole stack. It then calls handleEscape. That first asks layers::topmost for an overlay such as an alert and sends the event straight to that layer's event(). If I sent it through the application, an ignored key would bubble back up to this controller and recurse. If the layer accepts, we're done. Otherwise a stack deeper than one pops, and on the root screen closeRequested fires. This depends on the alert overlay marking itself as a layer and ignoring Esc when it isn't topmost. The alert host is being changed alongside to do both, and to pick which action Esc triggers.

Tests should pin down several things. Actions are visible only at stack depth one. Tab order runs back, history, inquiry, close. keyboardFocus is set by Tab and not by a mouse focus reason. A long title with no back control gets the wide geometry and is not elided when it fits. Esc with an alert open leaves the stack intact. Esc at depth two pops, Esc at the root emits closeRequested, and an auto-repeated Esc does nothing.